The cue sheet reader is too strict in some places and not careful enough in others. It refuses sheets whose FILE is AIFF or MP3, though these decode as easily as WAVE. It also rejects the common EAC layout of one file per track, where a track's INDEX 00 sits at the end of the previous file. It should take all of these and burn the audio the sheet describes. A sheet, or a CD-Text file or audio file it names, may also be a pipe or /dev/stdin. Reading it must not hang, and the user should get a clear "not a regular file" error instead.

Today the parser only lets formats it can burn through its type check, and AIFF fails it with "type AIFF cannot be burned". It also treats a track whose INDEX 00 and INDEX 01 fall in different files as an error ending in "in its own file". Nothing seems to stop the reader from opening whatever path the sheet names, and a FIFO opened for reading blocks until a writer appears. So a sheet that names a pipe, or that is itself a pipe, can probably freeze the reader. That would hit the window's "choose an image" path as well as the burn.

For AIFF and MP3 I don't want a second parser for each container. The WAVE path already decodes more than WAV; a FLAC named with type WAVE works. So AIFF and MP3 should go through the same decoding as WAVE and come out as the plain PCM they hold. OGG can stay refused, and it becomes the format in the test that proves the type check still bites. MP3 needs care because encoders pad the start and end, so its decoded length is only close to the source. A test can allow a couple of sectors either way, but the AIFF length must be exact.

For the EAC layout, the gap's audio belongs to the previous file. When the FILE changes between INDEX 00 and INDEX 01, the gap stays at the end of the track before. The new track starts at offset 0 of its own file with no source pregap, and its length runs to the end of that file. What must carry over is everything already read for the track before the FILE line: its TITLE, ISRC and so on must end up on the track that owns INDEX 01. The check must still catch real splits. A track with INDEX 01 in one file and INDEX 02 in the next is still "in its own file" territory, and it replaces the old test case.

For files that are not regular, I'd rather not stat and then open, because the file can change between the two. Opening with O_NONBLOCK and then checking fstat for S_ISREG avoids both the race and the block. A FIFO open for reading returns at once that way, and I can refuse before reading a byte. This applies to the cue file itself, to CDTEXTFILE, and to each audio file. The message should name the path and say "it is not a regular file". The listing function sheetFiles is gentler: it reports on the files, it doesn't refuse the sheet. So an audio FIFO there should be listed as missing rather than failing the whole listing. A CDTEXTFILE that is a FIFO, or a pipe where the sheet should be, still fails there.

Tests should pin down each of these. A FILE typed OGG is still refused. The EAC sheet parses with the gap left on track 1, track 2 starting at offset 0 of b.bin, and the ISRC and title kept. Real AIFF and MP3 files, made with ffmpeg from a known pattern, give the expected lengths and pregap, and the AIFF source returns exactly the original PCM.

For the FIFO cases, both readCueSheet and sheetFiles run on a thread under a timeout. That way a regression shows up as a failure instead of a hung suite. On timeout the test opens the texts.cdt and pipe.cue pipes for writing without blocking to release the stuck reader, so the run can still end. The /dev/stdin case guards against the same problem through a device path.